The access-control code resolves host names and does reverse look-ups by calling getaddrinfo and getnameinfo directly. It builds sockaddr_in structures and walks addrinfo lists in line, and that socket plumbing is repeated across files. The filter code does the same for binding, accepting, options and sends. The socket work should sit behind one platform layer. The access code then only asks for "the IPv4 addresses of this host" or "the name of this address". Behaviour must not change: the same addresses in the resolver's order, the same truncation flag, and the same failure when no name is found.

Right now ResolveAll fills its own addrinfo hints, limited to AF_INET and SOCK_STREAM, and calls getaddrinfo. It copies each sin_addr.s_addr into out.address until kMaxAddresses entries are stored. If another entry is waiting at that point, it sets truncated and frees the list. GetHostName builds a sockaddr_in for the address and calls getnameinfo with NI_NAMEREQD into an NI_MAXHOST buffer. It returns 0 on failure. Both functions pull in sys/socket.h and netinet/in.h only for this.

I want these calls to go through platform/socket.h, which the filter file is also moving to. I'll have ResolveHost fill a std::vector<uint32_t> and ReverseLookup write into a caller buffer. Then ResolveAll only has to cap the result: truncated becomes found.size() > kMaxAddresses, out.count is the smaller of the size and kMaxAddresses, and std::copy_n moves that many entries. I could give the helper the fixed-size array directly, but a vector keeps the platform call free of this module's limits. The cost of the short-lived allocation is small.

Edge cases: exactly kMaxAddresses results must not set truncated. The strict greater-than keeps that the same as the old loop, which only flagged it when another entry was left. Zero results should still return true with count 0. I need to confirm that ResolveHost does the same and keeps the resolver's order. ReverseLookup must keep the NI_NAMEREQD meaning: a numeric fallback must count as failure, or the forward check in GetHostName would compare against a dotted quad. NI_MAXHOST still comes from netdb.h, which stays included. Tests should pin down truncation at the limit and one past it, order preserved, and a reverse-lookup miss returning 0.